uwconvert's "entries before, after" report counts the user dictionary by reading the file separately, on top of the dictionary it already has open. It opens the dictionary again before converting and re-reads the file afterwards. The counts should come from the dictionary the run actually uses. The file should be consulted only when that dictionary failed, so the report matches what the conversion did.

Today main takes `before` from CountEntries(dictionaryPath) when the first open was read-write. It then requires a second OpenDictionary to return kUserDictOpenedReadWrite, and after uwConvert it calls CountEntries on the file again. That is an extra open and close around a dictionary that is already open, and a second chance to fail. The after figure is also read from disk, even though the run tracks the entries it found and added in sNewEtoJTotal. I'll count `before` with gCorvanEngine.CountUserDictEntry(0) on the open dictionary and drop the reopen, since the conversion keeps it open and closes it itself. If counting throws, I call RemoveAllDict so nothing stays open, and `before` stays -1, which leads to the existing error message.

For `after` I use uwEntriesAfterRun(). It returns sNewEtoJTotal unless EndRun saw kUwDictionaryFailed or a close note. In that case it returns -1, and only then does main fall back to CountEntries on the file, because a failed dictionary cannot vouch for its own count. Tests should check that before and after match the file on a clean run, and that a run whose dictionary fails still reports the file's count.